The main window still lacks several things its View menu promises. "Fit new pictures", "Next file", "Previous file" and "Full screen" do nothing. There is no way to leave full screen with Esc. The tool bar's buttons, threshold scroll bar and edit box keep their design pixel sizes when the text is larger, so they look cramped next to the panes and lists, which already scale. The histogram window can open over the pictures. Thresholded black-and-white results lose their thin black lines when shown reduced. Each of these should behave as a user would expect.

The constructor wires the browser and the threshold tools, but the View menu's actions for fitting new pictures, stepping files and full screen are never connected. ViewSync is gaining a fitNewPictures switch that is off at start, so I connect the action's toggled signal straight to it. For stepping files, the file list's own change handler already loads a file when the user moves the selection with an arrow key. So my stepFile moves FileListBox1's current row by one, selecting with ClearAndSelect and scrolling the item into view. That lets FileListBox1Change do the loading, and I do not duplicate the load path. It does nothing when no row is current or when the new row would fall outside the list, so the ends are dead stops and do not wrap.

For full screen, the action is checkable and its toggled signal calls setFullScreen. Going in, I note whether the window was maximised, so that coming out restores maximised or normal as before. The window state can also change without the action, for example through the window manager. So changeEvent sets the check from isFullScreen() on every WindowStateChange. That setChecked fires toggled again, but setFullScreen returns at once when the requested state already matches, so there is no loop. Esc is handled in keyPressEvent, which only sees keys no control took. It leaves full screen only with no modifiers and only while full screen, and does so by unchecking the action so that one path does the work. Every other key goes on to QMainWindow.

The tool bar needs its stored minimum and maximum sizes, and its layout margins and spacing, to follow the text height, as the panes and lists already do. The helpers in TextScale probably serve those. The trap is scaling values that were already scaled. So in the constructor I capture the design values once, in a small struct built from toolBarControls() and from Panel3Layout and ThresholdLayout. In showEvent I always scale from that copy, never from the current sizes. A window shown again then never compounds the factor, and the text height used is the one the window actually shows with. The controls list and the layout list must stay in the same order in capture and use. Keeping toolBarControls() as the single source for both control loops guards the controls' order, while the two layouts are written out in the same order in each place.

The histogram window places itself beside the main window. Where the screen has no room, it should cover as little of the pictures as it can. ThresholdTools gains a list of picture widgets to pass through to showBesideMainWindow, and I give it Image1 and Image2.

For the reduced view, TImage is getting a darkest-pixel reduction mode. Gray output is continuous tone and should keep the mean. Thresholded output is black and white, where averaging washes out one-pixel black lines. So LoadAndGray turns the mode off, and applyThresholdOperation turns it on. Both do so before Picture.Assign, so the first draw of the new picture already uses the right mode.

Tests should pin down several behaviours. Next and Previous stop at both ends and do nothing without a selection, and the loaded file follows the list. A round trip into and out of full screen returns a maximised window to maximised. Esc unchecks Full screen only in full screen. The action's check follows state changes made elsewhere. Image2's darkest flag is off after a gray load and on after each threshold operation. Showing the window twice leaves the tool bar's sizes the same as after the first show.